When a proxy is configured in the environment, downloads from this machine's own addresses (localhost, 127.x, ::1) get routed through that proxy. The proxy cannot reach our loopback services, so local fetches fail. Loopback downloads should go direct whatever the proxy settings are.

HttpDownload sets up a curl handle. It limits protocols to HTTP and HTTPS, follows redirects up to kMaxRedirects, and applies connect timeouts, but it says nothing about proxies. libcurl therefore probably takes the proxy from environment variables like http_proxy. A request to localhost then goes to the proxy, which resolves "localhost" as itself or something unrelated and fails. I do not want to turn proxy support off entirely, because real remote fetches behind a corporate proxy still need it. Depending on the user to set no_proxy correctly is fragile. Setting CURLOPT_NOPROXY to "localhost,127.0.0.0/8,::1" keeps the proxy for every other host and skips it only for loopback.

There are edge cases. CIDR matching in NOPROXY only works in newer libcurl, and an older one probably just ignores it, so "localhost" by name still covers the common case. This option replaces any NO_PROXY from the environment instead of merging with it, which I should keep in mind. A redirect to a loopback address also goes direct. Tests should set a bogus proxy in the environment and check that downloads from a local server on 127.0.0.1 and on localhost still succeed.